The Excel export's high-bid column should show each auction's currency. US dollars, whether stored as "USD" or "$", should appear as "$1,234.50". Every other currency, such as GBP, C $, AU $, EUR, DM or JPY, should appear as its own marker, a space, then the amount. Right now this behaviour is not pinned down anywhere, so a price could silently lose its currency and become ambiguous in the spreadsheet.

The existing export tests check the heading, every column rule and the empty-list case. None of them looks at how a price is formatted next to its currency, and US dollars need special handling. I want one test that covers all the spellings we care about: "USD" and "$" both collapse to a bare "$" prefix with no space. GBP, EUR, DM and JPY, and the multi-word markers "C $" and "AU $", keep their text followed by one space. I use the same price for every case, Money::fromTenThousandths(12345000), which is 1,234.50, so that only the currency varies. This also checks the thousands separator and the two decimals.

Each auction needs a distinct number. I build it from the currency with spaces and '$' stripped, plus an 'x'. That keeps "$" from leaving an empty number, and "C $" and "AU $" still differ. After ExportToExcel I decode the file as CP1252, split it on CRLF, skip the heading, and compare the fourth tab-separated field (section 3) for each row. The test probably relies on rows coming out in insertion order, which is worth confirming. The failure message carries the currency so a broken case is easy to identify. Whether the export code itself needs adjusting to meet this still needs a look.